The Word Sheets window reaches into the whole main window just to show its two-column print preview. Because of that coupling it cannot be built or tested without wiring up the full main window. It should depend only on the one preview service it actually uses.

Today printTwoColumns builds the sheet and then calls mainWindow()->printing().previewWordSheet(*m_doc->document()). Doing that pulls in MainWindow and PrintActions headers, and every creator has to call setMain with the whole main window. The window needs exactly one thing from that object: a way to preview a QTextDocument as a two-column word sheet. I'll put that behind a small interface, WordSheetPreview. Its only method is previewWordSheet, and PrintActions implements it as an override. The window is given a pointer to it through setPrintPreview and keeps it in m_printPreview. I prefer this to passing a PrintActions reference, because then the sheets code would still include main-window headers.

The pointer starts as null. I go through handed(m_printPreview) so that a window nobody wired fails clearly instead of dereferencing null. Program::createWindows and every test fixture that called setMain on a WordSheetsWindow now pass &main.printing(). Tests should check that Print 2-Column still reaches the main window's preview and that Escape and Clear behave as before.